If a dealer presses "Gönder", the order is stored on the server, and the answer is lost, a second "Gönder" now tells them "Gönderilecek Parça Yok". That is misleading: the order did go through, but the dealer is left unsure and may order again. The second press should instead report "Siparişiniz Gönderildi !", still store the order only once, and clear the basket and the note.

Right now `Button1Click` calls `sepetiYukle()` before anything else, so the checks run against what the server holds now. After a submission whose answer was lost, that reload finds the ticked lines already moved into the order. `SeciliVarmi` then fails and the dealer sees "Gönderilecek Parça Yok". The order count is correct, but the message is wrong. The service already keeps the open submission and its key in `GonderimAnahtari`, and a repeat with the same content under the same key gets the server's first result. So I'd rather not reload at all while a submission for this customer is still open. I'll skip the reload then and resend the held content, so the server's stored first result comes back and the success path clears the grid and the note. To support this, the service needs a way to ask whether a submission for this customer is open. I'll add a check on the key holder that compares the customer number and expose it through the service. Once a send succeeds, `gonderildi()` probably clears the held submission, so later presses reload as before.

The test `ikinciGonderAyniSiparistir` should now go through the normal `gonder()` path with its confirmation. It should expect exactly "2|Siparişiniz Gönderildi !", an order count only one higher, two stored lines, an empty grid, and an empty `aciklamagir` note. The comment above the test needs rewording to match.